Each recognised equivalence point should record the electrode lag it was read with, so the lag appears alongside the volume and its uncertainty in exported results. When no lag applies, as for a model curve, it should be reported as null. This matters because results that depend on electrode response time can't be judged without knowing the lag. Existing tests that build points by hand must keep compiling and stay explicit about this.

The tests in this file build `RecognisedEp` values with brace initialisers of five fields, such as {8.0, 0.02, 4.7, 5, 40}, and pass them to `TitrationResult::compute` or assign them into `EpAnalysis::points`. The struct is gaining a sixth member for the electrode lag, and since these points do not come from a real electrode, "no lag" is the honest value. Relying on the implicit default would probably also compile. But that may trigger missing-field-initializer warnings, and it hides the fact that the lag is deliberately unset. So I spell out an empty `{}` as the sixth element of every literal, which default-constructs the member, presumably an empty optional.

The export test in another file will expect an "electrode_lag_s" key that is null for a model curve read without lag. These fixtures just need to keep producing points with no lag, so their result and rounding comparisons stay as before. I should still search for any other aggregate initialisations of `RecognisedEp` elsewhere in the tests and update them the same way.